When a WebSocket MQTT endpoint refuses the login with an HTTP status (say 401), the client starts waiting at the refusal's longer, doubling pace. If the endpoint then goes down and comes back accepting, the client still treats every quick failure as the same refusal. It keeps waiting at the refusal pace and reports the outage as a refusal. The client should tell "gone" apart from "refused" and retry at the outage's pace, so it reconnects promptly once the endpoint is back.

Today judgeFailedAttempt carries a refusal by HTTP status or by closing in the AttemptRow. It treats any later attempt that ends quickly without a CONNACK as the same refusal and keeps going at once at the refusal pace, without asking the endpoint again. The comment there admits the attempt cannot tell an HTTP status from a close. It also cannot tell either of them from nothing listening or a reset. The MQTT library's response message does say more, though. "TCP/TLS connect failure" means no connection was made, while "socket error" means one refused at the upgrade. I'll keep that message on FailedAttempt as a sign, filled from response->message in the failure callback for noConnack. When an attempt is judged refused by HTTP status or by closing, the row records the sign in refusalSign. After that, only attempts with a matching sign are taken as the same refusal, and anything else is judged afresh. I'd rather do this than ask the endpoint each time, because asking on every attempt would defeat the point of not re-probing a refusing endpoint.

An empty sign still matches an empty refusalSign, so where the message is missing, things work as before. While here, I'll treat a CONNACK code above 5 as a connack ending too, judged as an outage. The judge table test needs a row where a "TCP/TLS connect failure" after a "socket error" refusal becomes an outage at 1000ms. The client test uses 401 refusals followed by a reset, then a passthrough. It should connect with exactly one connectionRefused seen, even with maxRefusedRetryDelay set to an hour.